Today the spectrum calculation runs whatever sampling interval and periods it is handed. If the interval or a period is one the oscillator cannot take, or if a response comes out as infinity or NaN, the run still reports success and the view plots garbage. The calculation should refuse instead. It should say in plain language why: which interval or period is unusable, or which component, period and damping ratio gave a non-finite response. It should also leave nothing on screen. The calculation should also let the caller choose the oscillator method used for the run, so an exact integration can sit beside the existing Newmark one.

Right now SpectrumCalculation::Run clamps the component count and window length, reserves the work arrays, and runs either the fast path (ComputeSpectraFast) or the reference path (ComputeComponentSpectra per component). It returns Done unconditionally once the arrays are allocated. The only other outcome is OutOfMemory. Nothing checks that record.dt is a usable interval or that each period suits that interval. Nothing checks the table afterwards either, so an unstable step or a degenerate input leaves non-finite entries that the model then marks as valid spectra.

I'll add a third status, Refused, and keep a problem string on the calculation that is readable through problem(). The inputs get checked before Reserve: I'll reuse the existing IntervalProblem and PeriodProblem helpers in an OscillatorInputProblem function that walks periods.periods and returns the first complaint. Refusing this early means the table really is unchanged, and the header comment can promise that. After either path runs, FiniteOrRefused scans every component, damping ratio, quantity and period of the table with std::isfinite. The first bad entry becomes a translated message via TrText and StringPrintf, naming the component as one-based, the period in seconds, and the damping ratio as a percentage. In that case the table holds the run's values, so the model has to drop hasSpectra rather than keep the old source. SpectrumModel::Calculate needs that branch. problem_ is cleared at the top of every Run so a stale reason never outlives a good run.

I could check finiteness inside the integrators and stop early, but that would put the check into the SIMD lanes and the reference loop separately. One scan of the finished table covers both paths at a cost that is small next to the integration. The input check is also a free function rather than being buried in Run, so the window can ask the same question before offering to calculate. NotFiniteProblem is public for the same reason.

The method parameter goes through Run into both paths with Newmark as the default, so existing callers keep their behaviour. On the fast side, method selects between the Newmark block and the new exact-lanes block, and both take substeps. The model stores the chosen method and stamps it into source_.method only on success. The OscillatorMethod header has to be included by the calculation header.

Edge cases: a zero component count makes the finiteness scan a no-op, and the result is Done if the inputs pass. The scan only covers components below the clamped count, so stale slots beyond it are ignored. The order is inputs, then memory, then results, so a bad interval is reported even when allocation would fail. Tests should pin these down. A zero or negative dt is refused, with an empty table left untouched and the problem text set. A period the interval cannot take is refused. A table with one injected NaN yields a message naming the right component, period and damping. A normal run returns Done with an empty problem() even after an earlier refusal. The model clears hasSpectra on Refused. Both methods give finite tables on an ordinary record through both engine paths.